Downloads go wrong in several quiet ways today. If a file changes on the server while it is being fetched in parts, the pieces can come from different versions and be merged into a corrupt file without any complaint. A single flaky part can use up the broken-request budget for the whole download. A transfer slower than the configured minimum rate is never stopped. Very long server-given file names are accepted even when there is no room left for the " (2)" style suffix. Write or merge failures, such as a full disk, give no readable error. Each case should fail cleanly with a clear message, or recover where it can.

Today the downloader keeps one atomic counter, `requestsWithoutProgress_`, on the root. Every broken request from any part that brought less than `kProgressBytes` adds to it, and the whole download stops after `kNoProgressLimit` (20) of them. Ranged requests are sent without any condition on the version. The probe's ETag, Last-Modified and length are not kept. `MergeParts` fails with nothing but a log line. `SafeServerFileName` has no bound on length. As a result, a file replaced mid-download can have its later parts served from the new content, and the merge only checks sizes, so a mixed file can pass.

For versions, I want a small value type, `FileVersion`, that holds the ETag, the Last-Modified and the whole length. A 206 answer carries the length in Content-Range, a 200 answer in Content-Length. The root stores the probe's version in `probedVersion_` before the part threads start, so the parts can read it without a lock. Each ranged request sends If-Range built by `IfRangeValue`. That is the strong ETag, or Last-Modified when the ETag is missing or weak, because a weak ETag does not belong in If-Range. I don't rely on the header alone, since a server may ignore it. `CheckSameVersion` compares every answer against the probed version and aborts the attempt with `Abort::FileChanged` when they differ. `DiffersFrom` only reports a change when both sides name a validator or a length and the two disagree, so a server that drops a header on one answer does not cause a false alarm. Once a change is seen, the download starts over with the new version, but only once (`kVersionsTried` is 2). A file that keeps changing should stop with a message asking the user to try later, not loop. For that, `get` wraps a per-version step, `GetOneVersion`. A whole-file fetch after a probe also has to match the probed length, which `CheckProbedLength` checks.

For no-progress, the counter moves to each downloader, so one bad part no longer charges the others. It no longer needs to be atomic, and the limit becomes 10 per part. There is a subtle case near the end of a part: when fewer than `kProgressBytes` are missing, a request can never bring 64 KiB, and every break would count as no progress. So `EnoughProgress` accepts a quarter of what is still missing when that remainder is under four times `kProgressBytes`.

Stopping now has several causes, so the root holds an atomic `GiveUp` reason (None, NoProgress, FileChanged, TooSlow). The first reason set wins and later ones do not replace it. This lets every thread see that the download is over and lets the caller pick the right text. The minimum-rate check counts bytes from all requests in a time window guarded by `rateLock_`. Each attempt tracks how much it has already counted, so no bytes are counted twice.

Other pieces come along. `ApplyHeaders` takes the If-Range value. `Abort` gains `WriteFailed`, and the attempt keeps the errno of a failed write. `MergeParts` returns a readable error built from `strerror`. `ShellMoveFile` reports its `error_code` and leaves the source in place when the move fails. The length limit on names is `kLongestFileName`, 255 less 16 bytes of room for a suffix like "_12" or " (3)".

Tests should pin the exact name boundary: a name of exactly `kLongestFileName` bytes is accepted and one byte more is refused, including a long traversal form and a too-long save-as name. They should also cover a server that changes the file once (the download succeeds with the new version) and one that changes it twice (the "changed again" error). Further cases: a weak ETag alone, which should fall back to Last-Modified for If-Range; a part that keeps breaking, which gives up with the no-progress text; and a slow server, which is stopped as too slow.